The scripted test prompter records only the first choice's hint when a select prompt is asked. Tests cannot check the hints shown beside the other choices. Every choice's hint should be recorded alongside its label, in order, so tests can assert on all of them.

Right now `ScriptedPrompter::select` builds an `Asked` record and pushes each choice's label into `asked.choices`. It keeps only `prompt.choices.front().hint` in `hint_of_first`. Any test that wants to confirm the hint next to the second or third option has no way to do so. I'll record the hints in a `hints` vector on `Asked`, filled in the same loop as the labels so the two stay index-aligned. I'll still set `hint_of_first` so existing tests keep working. The `Asked` struct needs the new member, and the aggregate initializer here (and any others, which I still need to check) must match its field order.

Each hint goes in exactly as the choice carries it, whatever its type, including when a choice has no hint. That way tests can tell a choice with no hint apart from one with a hint. A test should ask a select prompt with mixed hinted and unhinted choices and check that `hints` has the same length as `choices` and matches it position by position.